Today a caller only has to name a client id to act as that client. It can pin or drop that client's objects, take or release leases, heartbeat for it, or fetch segment descriptors with their access tokens. A call that names a client should take effect only when that same client makes it. Any other caller, whether registered or not, should be refused and change nothing, so that one client cannot disturb another's objects.

Right now the meta store trusts the client_id in each request. Its only test is that the id is registered (ClientKnown, by id). Ids are handed out one after another from nextClientId_, so they are easy to guess. I plan to give each Client record a secret, drawn in RegisterClient and returned in the reply. It is drawn before taking the lock, and if drawing fails the reply is HRD_ERR_INTERNAL. Clients then send it as gRPC metadata. I prefer metadata over a new field in every request message because one check in MetaRpcService::Serve then covers every method at once. The store gets Identify, which runs under the lock and returns kProven, kUnknownClient or kWrongSecret. I compare with SecretMatches instead of a plain string compare.

A client can drop out between Identify and the store call. Because ids are never reused, the caller then acts as nobody, so the gap does no harm. client_id 0 names no client and is let through as before. A refused call returns HRD_ERR_NOT_CONNECTED. The log line names the method and the client, throttled separately for each kind of refusal, and never includes the secret. The header comment should stop listing segment descriptors among the things that answer anyone. Probably every caller that names a client needs to attach its secret, including the test helper that looks up a data peer. A new test should, for every method that names a client, present another client's secret, no secret and a made-up one. It should check that each call is refused, that the state is unchanged, and that the secret is absent from the log.